Text mode does not work in the encoder. Its fill call always reports that nothing is left, and its buffer is null. Any input routed through the text transform therefore yields no transformed bytes, probably an empty stream. I need a working encoder that writes exactly what the text decoder reads back. That covers case markers, escapes, inserted spaces, letter-group codes, and, when line unwrapping is on, the line-end and doubled-space side information. Its memory use has to stay bounded on long stretches of delimiters or all-caps text, without changing any stream a plain encoder would write.

Right now the encoder is an empty shell. The constructor discards the source, CRC, range coder and flags. `fillTextBuffer` returns true straight away and `textBuffer` returns nullptr. The caller probably treats that as end of data, so text mode round-trips nothing and the CRC never sees the input. Every piece has to be built here, and it has to match the decoder byte for byte.

I'll build it in layers so each one mirrors a decoder layer. The bottom layer is a character source. When doubled spaces are on, it folds a pair of spaces into one and records how many single spaces came before each pair. Those counts are split into entries of 254 so 255 stays free as a terminator. It also holds back leading spaces after a line feed so they are not miscounted. Above that sits a line layer. It tracks the column against `wrapWidth` and turns a wrapped line end into a space when the excess is 0 to 6, recording that excess. An excess of 7 or more is logged as code 7 and the real line end is kept. CRLF is handled with a one-character pushback. Stage 1 writes case markers, escapes and the spaces that `softLineBreaks`, `sparsePunctuation` and `mostlyLowercase` ask for into `staged`. Stage 2 replaces two-, three- and four-byte groups with trie codes in `out`.

Blocks close after a non-delimiter token once `kBlockTarget` stage-1 bytes are in. The risk is input that never produces such a token, which lets the buffers grow without limit. I could force a cut at some size, but that would yield streams a plain encoder never writes. I want something that changes nothing a plain encoder would emit. Without unwrapLines, the block boundary only shows through stage 2's end-of-block rule, so I run stage 2 incrementally and hand out committed output in chunks while the block stays open. This happens once `kChunkStaged` is reached, and the consumed prefix is tracked in `dropped`. With unwrapLines, the block length is coded as three base-256 digits. So past `kWatchStaged` I run stage 2 early and cut only when the output plus twice the unconsumed bytes plus a margin would pass 0xFFFFFF.

That leaves stage 2 with subtle cases at window edges. A position is final only if its four-byte window lies inside the staged bytes. The last three positions are left open unless the block ends, and at the block end they are literals, except at the block's first position. That is why a root lookup is allowed there only when `i == 0 && dropped == 0`. Input can end in the middle of a capital pair or an all-caps run, so the token routine emits what it has and reports the end. All-caps words stop at 254 letters. If the run is followed by a letter, the word is mixed case and goes out unmarked.

The rest of the change follows from this. After each buffer I code the side information: the three length digits, then the line-end codes ending in 8, then the space runs ending in 255, using adaptive tables. `consumedChars` and `producedBytes` on the owner have to be kept current, and `textBuffer` has to point at `out`. The decoder's bounds on list lengths depend on every entry standing for at least one character, so the encoder must keep that true.

Tests should round-trip through the decoder under every flag combination. They should cover CRLF, wrapped paragraphs at different widths, leading spaces and long runs of spaces, input ending inside a capital pair or an all-caps word, and empty input. Megabytes of delimiters and all-caps text should exercise both the chunk path and the cut path. Tests should also check that ordinary text comes out the same as before chunking existed, and that the CRC covers every input byte.